Printing has two gaps. The print screen can send a document that changed after its preview was made, or one that cannot be printed at all, without telling the user why. And the printer search offers no way to add a printer by its typed address.

The print screen should say what stops a document and only let a document checked fit to print go to the printer. The discovery screen should accept an address and show whether a printer answers there.

Today next_event polls the pending preview receiver. When the worker ends without answering, it builds ev::PreviewMade from a bare failed thumbnail result. The event now carries a Previewed instead, which bundles the image result, a DocumentCheck, and the opened document. So the closed-channel case has to fill all three: the failure text stays "the preview worker ended", the check becomes DocumentCheck::Unchecked, and the document is nullptr because nothing was opened. Unchecked is chosen over something like Unreadable because the check never ran. The print screen then says "The document could not be checked. Choose it again."

build also changes. discovery_screen takes the app's address search state along with discovery and the sender, so the typed address and the latest probe answer can be drawn. The matching signature change in the screens code still needs a look. A test should pin the Unchecked text and that Print stays greyed for it.